Every control factory in the shared controls code, the label, button, frame and link-label helpers, takes its position and size as a single twips rectangle. Each one then takes that rectangle apart into x, y, width and height just to call the twips-to-pixels conversion. The same four-argument unpacking is repeated in four places, which makes it easy for one copy to drift or mix up an argument. Each factory should convert its rectangle in one plain step. Behaviour must stay exactly the same.

Today, addLabel, addButton, addFrame and addLinkLabel all receive a QRect in twips. Each calls twipsRect(twips.x(), twips.y(), twips.width(), twips.height()) and then setGeometry on the result. The only conversion available takes four ints, so every caller holding a QRect has to pull it apart by hand. I'd rather put that unpacking in one place than inline a helper in this file. So I'm adding a constexpr twipsRect overload beside the four-int version in the twips header. It takes a const QRect& and forwards the same four values, and the factories become setGeometry(twipsRect(twips)). The other call sites, such as the PictureBox constructions that pass four literals, keep using the existing overload. Callers don't need to change.

The result is identical by construction, because the new overload calls the old one with the same arguments. Rounding in px and the handling of zero or negative sizes are therefore unchanged. The one edge to watch is overload resolution. A braced initializer like {1080, 240, 4635, 435} at a factory's QRect parameter is unaffected, because it targets that parameter, not twipsRect. The new function is constexpr, so it can stay header-only. A test should check that twipsRect(QRect(l,t,w,h)) equals twipsRect(l,t,w,h) for a few values, and that a form's widgets keep the same pixel geometry they had before.